In text that carries a paragraph style, such as a line-height multiple or extra line spacing, a blank line between two paragraphs is laid out at a different height than the lines around it, as if it had no style at all. The gap looks wrong. Empty paragraphs should honour the paragraph style just as they already honour the font.

In TextLayoutManager::layoutInput, input.style begins as m_defaultStyle. The paragraph style is read from the storage attributes at range.location only when input.contentLength > 0. An empty paragraph has no content characters, only its terminator, so it keeps the manager's default style. Its line therefore lacks the lineHeightMultiple or lineSpacing that the surrounding text carries. The font for such a line already comes from its line end, which is where the text's attributes sit. I will read the style when contentLength > 0 or the terminator is non-zero. Reading at range.location then hits the terminator's attributes. I leave the rest of the contentLength > 0 block, the content reading and read-ahead, as it is, in a separate branch. A paragraph with neither content nor terminator keeps the default style.

The test should build "text", an empty line, and "more" with each style applied to the whole string. It should run with the separators \n, \r\n and U+2029, because the terminator length differs. It should look up the fragment at layoutParagraphRange(1), check that its index is 1, and expect the frame height to match the first fragment's.